The whitelist buttons ("whitelist all" and "clear whitelist") reach into the whitelist database through a raw member pointer. If that database is not set up yet, or is replaced, these handlers can misbehave. They should go through a single checked access path to the whitelist, like the rest of the form.

Right now whitelistallbtnClick fetches the table through whitelistdb->table(), and clearwhitelistbtnClick calls whitelistdb->ClearWhitelist() directly. Both dereference the raw pointer inside a whenIdle callback. Nothing at those sites checks that the pointer is valid. Every handler also repeats the same assumption about how the database is owned. I want the handlers to go through an accessor, whitelist(), that returns a reference. Then the lifetime and initialisation question lives in one place and is not scattered across the button code.

I could add null checks at each call site. That duplicates logic, and it still leaves the raw pointer as the interface. The accessor is the cleaner option. Nothing else in these two handlers changes: the confirmation dialog, the loop over snapshots.plist that skips empty paths, and the "Whitelist cleared" memo line all stay as they are. I still need to define whitelist() in the class and check other uses of whitelistdb elsewhere. A test should confirm that both buttons still update and clear the same table when triggered.